Two entry points that can give an AsyncFile a handle, opening by path and adopting an existing descriptor, each carry their own copy of the same "must be closed first" assertion, with an identical abort message. The two copies can drift apart, and any future way of opening a file would need a third copy. I want one shared guard that both entry points use, with the same behaviour and the same message as today. This is a cleanup, not a change in behaviour.

Today AsyncFile_Open and AsyncFile_Adopt both start the same way: they check the file and path pointers, clear lastError, and then, if AsyncFile_IsOpen(file) is true, call Core_Abort with the "Assertion failed (AsyncFile->Handle == INVALID_HANDLE_VALUE)" text. That text names both the previous path and the new one. The block is copied word for word in both functions. That is the whole problem: it is duplicated, not wrong.

I'll pull it into a small helper, asyncFileCheckClosed(file, path), placed beside the other asyncFile* helpers near asyncFileInstall. It needs only the file and the incoming path, because the message already prints file->path and path. I keep it as a plain function rather than a macro. KSRC is probably a file-level source marker and not per-call-site, so the abort location should not change in a way that matters, though I should confirm how KSRC expands. The order inside each caller stays as it is: the check runs after lastError is reset and before openFlags, path or the stamp are touched. So an abort still leaves file->path holding the previous name, and the message stays accurate.

No other callers change. The storage and benchmark code being refactored at the same time does not touch this path. There is no behaviour to pin down beyond what exists. If the test suite has a death test for opening an already-open AsyncFile, it should still match the same message for both Open and Adopt. If it has none, a death test per entry point would be worth adding.